The capture overlay's entry point hands its results back through four output parameters and a bool. Callers must keep a screen bitmap, a cursor bitmap, a rectangle and a point alive just to receive a capture. It should instead return one capture value, or nothing when the user cancels. The large screen-grab memory should still be reusable across back-to-back shots, so repeated captures do not allocate fresh full-screen buffers each time.

Today `TCaptureForm::Execute` swaps its `FBitmap32` into the caller's `screenImage`. The caller's old memory then serves as the next grab. It also assigns the cursor bitmap into `cursorImage` while keeping that image's combine mode, and writes `captureRect` and `cursorPos`. That swap is what recycles the big grab buffer, and it ties reuse to an awkward out-parameter contract. I want `Execute` to return `std::optional<TCapture>`, built by moving `FBitmap32` in along with the cursor bitmap, `FCursorPos` and the pick. A cancel, a failed `Prepare`, or an empty pick returns `std::nullopt`.

Because the swap goes away, reuse needs its own path. A static `Recycle(TCapture&&)` takes the old screen and keeps it in `GMemory.Grab`, but only if its `Capacity()` exceeds the current grab's. That way a smaller buffer never replaces a bigger one. The combine-mode preservation disappears. Callers probably need checking that nothing relied on it. The header has to include `core/TCapture.h` and drop the option-less overload. Callers move to `TCaptureOptions::From(settings)`. Tests should pin down that cancel yields no value and that `Recycle` keeps the larger buffer.